The reading and writing CLI tests each carry their own private helper for running tarnwick-cli as a separate process and collecting its exit status, stdout and stderr. The two copies have already drifted: only the writing one can feed standard input and format a failure message. More CLI tests are coming, including ones for commands that change a transmitter's address or rate on the way. I want one shared way to run the CLI from tests, with one timeout, one "did not finish" rule and one failure description, so every CLI test behaves and reports alike.

Right now the reading test defines a local Run struct and a runCli in its anonymous namespace. It starts the CLI at TARNWICK_CLI_PATH, waits up to 120'000 ms, kills the process and reports "did not finish" if that runs out, sets the exit code to -1 when the exit is not normal, and decodes stdout and stderr as UTF-8. The writing test has nearly the same code. Its runCli also takes a QByteArray for standard input, writes it and closes the write channel. Next to it sits a describe() that prints the exit code and both streams. These are two copies of one idea, and they already differ.

The cause is plain duplication, and the coming work makes it worse. On the product side I am splitting reachAddressed so that reachTransmitterAt can be called with an address and rate already in hand. I am also adding planSettingWrites, and runWritesWith for runs where the address or rate changes partway through. A command built on those needs its own process-level test. A third copy of the runner would drift the same way, so I would rather move the runner into the test support folder next to simulator_process.h, as a support header for the CLI process.

The shared version has to be the richer of the two. It takes an optional stdin payload that defaults to empty, because dry_run_sends_no_write and apply_clones_a_transmitter pipe a JSON document in. It also needs describe(), because the writing test still calls it in its QVERIFY2 checks on the exit code. For the reading test, the one change in behaviour is that an empty write and a closed write channel now happen before the wait. That should be harmless, and it probably helps if a command ever tries to read stdin. I keep the timeout, the kill-and-wait path, the "did not finish" text and the -1 for abnormal exits exactly as they are, so no test starts judging output differently.

The result type gets a name of its own, CliRun, rather than the generic Run. A header-level name has to live beside whatever else the test files define, and Run is too vague once it leaves an anonymous namespace. Each test then just swaps Run for CliRun and drops its local struct and function. The writing test no longer needs QProcess directly. Whether the reading test still uses QProcess anywhere else needs a look before I touch its includes. Because the helpers move out of anonymous namespaces, they have to be inline in the header or compiled once in the support code. That keeps it from breaking if two test sources ever end up in one binary.

While I am in the CLI sources I also tidy one include order, so that cli/stop_request.h sits sorted among the other cli headers. That costs nothing and keeps the file consistent.

No new test is needed for this step. The check is that every existing reading and writing case passes unchanged. That includes the row-driven commands table, the JSON failure marking, the inventory and poll CSV cases, links_without_line_timing, and the stdin-fed dry-run and apply cases. Those passing shows the shared runner keeps both old behaviours. Tests for the address- and rate-changing command then come after this.